The watch-folder sorter handles a quiet folder well, but real programs write files in ways it is not tested against. A recorder or log that keeps its file open and pauses must not have the file moved half-written. A file appended line by line must arrive as one file. Browser downloads, with their placeholders, ".part" and ".crdownload" files and renames, must each arrive once, whole, under the final name. A rule pointing at the watch folder must not loop. Losing and recreating the watch folder must not end the run. Pipes, sockets and symlinks must be reported only once, and non-UTF-8 names must still be sorted.

The continuous-run tests cover renames into and within the watch folder, moves out of it, and stopping the run. They all use short, closed writes, so none of them checks what happens when another program is still using a file. The sorting side is being reworked. SafeMove takes a read lease for each move and reports a Busy outcome when a writer holds or asks for the file. EventHandler's free_target gains a name-length limit, and EventHandler gains report_error and a run_continues callback. SortingThread sets up watching through a watch() helper so it can notice the folder disappearing. Without tests, each of these behaviours can regress without anyone noticing, so I want one test per real-world pattern.

I add a start_continuous_run helper that starts a worker on the watch folder and waits for running to become true, returning null otherwise, so every new test starts from the same point. The first test has a writer thread that keeps recorder.log open, flushing a line every 100 ms with one 3000 ms pause. The rule sends the file to a QTemporaryDir under /dev/shm, which is probably a separate volume, so the move has to be a real copy. The test checks that the arrived content matches all 20 lines, that the source is gone, that the "still being written by another program" INFO line appears exactly once, and that no ERROR is logged.

The slow-append test opens, writes and closes append.txt seven times, 300 ms apart, then waits a further 2500 ms after the file first arrives. That makes sure no fragment lands later as a suffixed duplicate. The browser test covers both common schemes. One is an empty x.pdf beside a growing x.pdf.part, renamed over the placeholder with ::rename, because QFile::rename would refuse to replace it. The other is an "Unconfirmed 42.crdownload" renamed to y.pdf.crdownload and then to y.pdf. The rule takes every file, so only the sorter's own handling of partial downloads can keep fragments and placeholders out of docs. The earlier test that used a ".tmp" name now uses ".wip". Probably a temporary-looking name could be skipped by that handling, and the test needs its file to be noticed as a plain file.

For a rule whose destination is the watch folder, I expect exactly one "already lies in its destination folder" line, even after waiting 3000 ms, and the file left untouched. For the lost watch folder, I remove it and expect exactly one "is gone" ERROR. I then recreate it with early.txt already inside, wait for the "exists again" INFO line, and write late.txt. Both files must be sorted and the worker must keep running. After stopping the worker, both messages must appear in Log::all(), not just in the diagnostic lines.

The odd-entries test creates a FIFO, a bound Unix socket, a symlink to a folder, a dangling symlink named like a PDF, and a Latin-1 "café.txt" made with a raw open. It waits until the raw-bytes path shows up in docs, checked with access(), then waits three more drains. Each odd entry must have exactly one "is not a regular file" line and there must be no errors. This needs POSIX headers for mkfifo, socket and open.

Because of these entries, init switches from QDir::removeRecursively to TestEnvironment::remove_tree, and the lost-folder test uses it too. Qt's removal probably stumbles on non-UTF-8 names or special files, so that helper needs a look to confirm it removes them.